Several test families open a message box during a participant's run, for feedback or input errors. Each family's tests check their own box on their own terms, and nothing holds them all to one rule. The run can end under an open box, either because the clock runs out or because the instructor aborts. Every such family should then behave the same way. The run window stays alive until the user closes the box, and only then goes. A clock-ended run sends exactly one result message and an aborted run sends none. Nothing of the run continues after the box, and every box shows an icon.

The conformance file holds one adapter table for the knowledge families and parameterized checks over it. Box behaviour is only tested per family. WSu checks an answer whose message outlasts the run, PPT checks an abort while the solution is shown, and BGT checks keys pressed while a feedback box is open. Message boxes now go through the run context's `messageBox` callback, which carries a `BoxIcon`. The fixture records each text together with its icon in `messages` and `messageIcons`. That gives me one place to intercept any family's box and act "inside" it.

The risk is the same in every family. The box's own event loop keeps running timers and network traffic, so the run can end while the box is open. The deferred unloader may then delete the window that the box's loop later returns into. The result could also be sent twice, or a timer could keep the run going after the box closes. I want a single statement that applies to all families with a box. The window is alive and visible under the box, and gone after the unloader has run once the box is closed. Exactly one message starting with "0003:" and the test id is sent. `timers->activeCount()` is zero, and `TestRunning` is false.

I'll add a second table of adapters, one per family, naming WSu, PPT, BGT, RPT, KRe and TA. Each entry gives the test id, a participant configuration of a known length in seconds, and whether it is a knowledge run without countdown. It also says whether the clock keeps running while its box is open, and gives a `provoke` function that does what a user does until the first box opens. The fixture replaces `messageBox` so that, on the first box only, it runs a `whileOpen` action. That action either advances the virtual clock by the run's full length or calls `AbortTest`. After that it runs the deferred unloader, using `frmTools::tmrFormUnloader_Timer` plus `flushDeletes`, which is what the event loop would do. Writing this per family would repeat the same assertions six times. Driving a real `QMessageBox` with `QTimer::singleShot`, as one KRe test does, is truer but heavy. Keeping that one real-box test in KRe and using the hook for the table covers both ends.

The edge cases are per family. PPT's clock stands while its box is open, so the clock-ends test has to skip it, and the flag says so. TA is a knowledge run, so no countdown is advanced after start. BGT reads answers through a key poll after showing the set and then the probe, so provoking means pressing and releasing N repeatedly while advancing timers. KRe needs no input at all, because the forced answer opens the box, so advancing past 15 s is enough. PPT must click a wrong die, `(CorrectDie()+1)%5`. TA types a letter into every box in use and presses Enter in the last one, and it returns early if no task is present. I use a `QPointer` to the window so the test can see deletion without dangling.

Supporting pieces include a `closeFamilies` override that calls `CloseTest` on every registered family, and a module lookup through `familyTable()`. A start helper sets `ACClientMode`, the participant test number and the configuration before `StartTest`. The family headers and `frmTools` need includes.

The tests should pin down three things. For a clock end under the box, the window survives the box and goes after it. One 0003 result is sent, and after a further 10 s nothing more is sent and no timer is left. For an abort under the box, the window also survives. Nothing is sent even past the run's length plus 5 s, and exactly one box ever opens. Finally, the first box's icon is not `BoxIcon::None`. The suite's test names come from each family's adapter name.